When the output file has other hard links, writing to it should update the content that every one of its names sees. The other links should not be left pointing at the old data. Interruption has to stay harmless for both plain and hard-linked targets. If a waiting run is stopped by a kill or by Ctrl-C, it should leave no stray file beside the target, and the target should keep its old content. Separately, when an input file shrinks while it is being read, the error should say why the read failed rather than only that it failed.

Today the test that kills a waiting run covers a single case. It is a plain target, stopped with SIGTERM. It waits until the folder holds two entries, kills the child, and expects exactly the entry "out" to remain, still holding "old content". The writer is moving to two paths. A plain target is still replaced by rename. A hard-linked target is written in place from a spool file beside it, so the other names see the new bytes. The spool is a second kind of temporary file that an interruption must also clean up, and the test has to cover it.

I will run the scenario twice, once with a plain target and once with a second link named "other" to the same file. SCOPED_TRACE tells the two cases apart in a failure. The linked case has an extra entry in the folder, so a fixed set of names no longer fits. Instead I record the entry count before the run and check three things: the count rises by exactly one while the child waits, it returns to the recorded count after the kill, and the target still reads "old content". Within each target case I send SIGTERM and then SIGINT. The old content is never overwritten, so both signals can reuse the same target. Afterwards I unlink "other" so the next case starts clean. The exit status must show death by the very signal sent. That pins down that the cleanup removes the file and then lets the signal take the process down, rather than exiting normally. SIGINT is the one Ctrl-C sends, so it needs its own check.

One edge I cannot test this way is a kill partway through copying the spool into a linked target. The old bytes are already partly gone at that point. This test only covers a kill while input is still awaited, when the spool is being filled and the target has not been touched. The in-place copy also needs a close look at interruption during the copy, though probably a whole-result rule is all that can be promised there.

For the shrinking-input test, the read failure now carries a reason, "the file shrank while it was read". The expected message gains that reason as a third argument to WithName. I still need to confirm that the message helper and the CLI's reporting accept and format a reason this way. The branch where the file simply does not shrink in time and the run exits 0 stays as it is.